Encrypting or decrypting large payloads with QNCrypto::encryptData and decryptData runs slower than it should. A good share of the time goes not to the Blowfish work but to the kernel faulting in the freshly allocated output buffer one small page at a time. For multi-megabyte data this overhead is large next to the cipher itself. Cut that cost for big buffers on systems that support it, without changing results or error behaviour, and without hurting small inputs. The benchmark should also report what a fresh buffer of the same size costs by itself, for comparison.

Both entry points allocate their output once at its final size with Qt::Uninitialized and then write every byte exactly once as blocks are processed. In encryptData that size is (data.size() + 15) rounded down to a multiple of 8. In decryptData it is bodyLength when the stored length is plausible, and zero otherwise. Because the memory is new and touched only once, each 4 KiB page fault sits right on the hot path. By my estimate, that is about a third of the cipher's own time. I want a benchmark line that times allocating and memsetting a buffer of the same size, so this cost can be seen apart from the cipher.

Rather than change how QByteArray allocates, I'll give the kernel a hint. After allocating, a small helper, preferHugePages, calls madvise with MADV_HUGEPAGE on the part of the buffer that is aligned to 2 MiB. madvise needs aligned ranges, so I round the start up and the end down, and skip the call if nothing aligned is left. Smaller buffers are left alone: the helper returns early below four huge pages (8 MiB), where the partial pages at each end would make the gain small. The return value is ignored on purpose. If transparent huge pages are off or not supported, the call fails or does nothing, and the code behaves as before. Adding sys/mman.h probably limits this file to POSIX builds, and that still needs a look.

Output must stay byte-for-byte the same. Tests should round-trip sizes below, at, and well above the cutoff, including sizes that are not block-aligned. They should also cover decryptData with an implausible stored length, which gives a zero-size buffer where the helper returns at once.